Running statistics over a folder that holds many data files is slower than it should be. Files are read in whatever order the directory listing returns, which on a large folder means the disk jumps around. Sorting the parsed cycles by their measurement time also works through scattered memory. I want a large folder to be read and sorted faster. The printed statistics, the file count and the errors for an unreadable folder must stay exactly as they are. The final order must still be by stored date and time, then by path.

Today `listFolder` walks `readdir` and appends each regular file, or each link that leads to one, straight into `list.paths` and `list.listedRegular`. The files therefore come out in raw directory order. It trusts `d_type` when it is `DT_REG` and only calls `fstatat` for links and unknown types. If `readdir` returns null, it reports success when `errno` is zero and the `strerror` text otherwise. Later, `statsFromDataFiles` calls `std::stable_sort` on the `found` indices with a comparator that reaches into `reads[a].cycle.dateTime` and, on ties, compares `list.paths`.

Two things cost time. Reading files in directory order is unrelated to where their inodes sit, so on a big folder the metadata lookups are scattered. Reading in inode order is a cheap and well-known way to make that faster. Ordering the listing this way changes nothing visible, because the statistics sort the cycles by date and path afterwards. The sort has its own cost: every comparison follows an index into the large `reads` elements to find a date string. Keeping a `string_view` of the date next to its index keeps the views close together, though the compared characters stay where `reads` holds them.

In `listFolder` I will collect each kept entry's `d_ino`, path and regular flag into a local vector. When `readdir` returns null I stop the loop and check `errno` then. This is safe because `errno` is reset to zero before every `readdir` call, so an earlier `fstatat` failure cannot leak into the check. After that I sort by inode and move the paths and flags into the list, reserving space first. I considered keeping the two parallel vectors and sorting a permutation of them, but one struct keeps each path together with its flag more simply. For symlinks, `d_ino` is the link's own inode and not the target's. That is acceptable, because it only affects speed, not correctness.

There are some edge cases. Two names that are hard links share an inode, and `std::sort` is not stable, so their relative order is unspecified. That does not matter for the statistics, which break ties by path. Anything else that consumes `list.paths` in order, such as warnings for skipped foreign files or error messages naming the first bad file, may now report in a different order. That still needs a look. In the stats sort, the `string_view` keys point into `reads[i].cycle.dateTime`. They stay valid for the whole sort and are used only before the cycles are moved out, so moving afterwards is fine. The stable sort keeps given order only when both date and path are equal, which happens only for a path given twice. I'll reword the comment to say so.

Beyond this file, I should check that `<algorithm>` and `<string_view>` are included. I should also check that nothing else assumes `list.paths` mirrors directory order, and that `ino_t` is available from the headers already used for `dirent`.

A test should pin down that a folder's statistics output is identical however the files happen to be listed. It should check that files with equal stored date and time come out ordered by path. It should confirm that links to regular files are still counted while dangling links and non-regular entries are still left out. Finally, it should confirm that a folder which cannot be read still fails with its reason.